Building the notice forecast asks the database for a customer's name once for every notice, even though many notices belong to the same customer. With a long watch list, this means many identical lookups and a slower forecast. The forecast should fetch each customer's name only once per read, with the result itself unchanged.

Right now NoticeForecast::read sorts the candidates and loops over them. For each notice it fills in n.customer by calling FirmaAdiGetir(dm, QString::number(d.companyId)), which is a database lookup. When several declarations share a companyId, the same query runs again each time. Within one read, a customer's name almost certainly does not change, so the repeats are wasted round trips.

I'm adding a local QHash from companyId to name, scoped to the single read call. On a miss I call FirmaAdiGetir and insert the result. On a hit I reuse the stored value. I use constFind and, on a miss, the iterator returned by insert, so a miss needs no further lookup in the hash after the insert. Keeping the hash local means there is no stale data between reads and no question of when to invalidate it, which a member or global cache would raise. Whatever FirmaAdiGetir returns, including an empty string for an unknown id, is cached as is, so the forecast output is the same as before. A test should check that notices for the same company carry the same customer name as before, and ideally that the lookup runs once per distinct companyId.